The QML tests cannot check that every control the keyboard reaches has a name a screen reader can speak. A button that shows only an icon-font glyph, or a control with no Accessible.name at all, can be added without anyone noticing. Users who depend on a screen reader then meet controls they cannot identify. Tests need a way to ask, for a given page or window, which visible, enabled, Tab-reachable controls have no name in words. The answer should be a readable list, so a failing test says which control is at fault.

The test hook object already answers questions for the QML tests, such as logCount and driverInForce. Nothing in it looks at the item tree, so I am adding an invokable unnamedControls(root) that walks the QQuickItem children of root. It skips any item that is hidden or disabled, and it does not descend into those either. Each item with activeFocusOnTab is reported when its spoken name is not real words. Each entry reads "Type objectName \"text\"", which makes it easy to find in the page.

To find the name, I look at the item's QObject children for the one whose className is QQuickAccessibleAttached and read its "name" property. There is no public C++ API for the attached Accessible object here, so matching on the class name seems the practical route. If that attached name is empty, a QQuickAbstractButton falls back to its text, because that is what a reader would speak. Fields and lists get no fallback, since their value says nothing about their purpose. One exception: the text field inside an editable ComboBox is the focusable item, so it takes the name of its parent ComboBox through a recursive call. A name counts as words only if it has at least one letter and no character in the private use area, U+E000 to U+F8FF, which is where the icon font's glyphs sit. So a glyph-only name fails, and so does a label mixing glyphs with words. An empty name fails too.

If root is not null and not an item, I log a warning and return an empty list, so the test does not crash. I also need to include QQuickItem and declare the method in the header. A test should pin down three things: a page with an icon-only button is reported, naming that button through Accessible.name clears the report, and hidden or disabled controls are never listed.